The minute markers in the generated APT space columns look wrong. Today the marker is two lines where channel A's space turns white and channel B's turns black. The real format is two black lines followed by two white lines, in both channels, once per 120-line minute. Decoders and viewers that rely on this pattern need the synthetic signal to match it, including for negative line numbers.

Today `AptLineSource` treats the first two lines of every 120-line minute as an inversion of the normal space colours. Channel A's space (checked at column 50) goes from 0 to 255, and channel B's (checked at column 1090) goes from 255 to 0. The test pins exactly that for lines 0, 1, 120, 121 and 240. What I want is a four-line marker. At positions 0 and 1 of each minute, both spaces are black. At positions 2 and 3, both are white. Every other line keeps A dark and B bright. So the space value can no longer be derived by inverting the normal colour; it has to come from the line's position within the minute.

The main edge case is the modulo. For a negative line number, C++ `%` can give a negative remainder, so I need to normalise it into the range 0 to 119. Otherwise -118 would not land on position 2. The test should cover both marker phases, the line right after the marker (4), mid-minute lines (60, 119), the next two minutes (120 and 243), and -118. I'm rewriting it as a small table of line plus expected A and B values, which keeps it readable. The empty-picture check at column 500 belongs to the image area, so I leave it as it is.